When the formatter cannot move a finished time-grid or day-list cache into place (a failed rename, for instance), the run reports that it could not produce the file. By then the earlier cache of that name has already been deleted, so a good cache from a previous run is lost for nothing. Such a failure should leave the earlier cache exactly as it was and no temporary file behind. Ideally the caches should also be written the same way as the project's other staged output files, not through a separate, nearly identical mechanism.

Today the formatter writes its two caches through a small local class, CacheWriter. It creates the file under temporary_name(name) as a CreatedFile, hands out a LineWriter, and in finish() closes the writer and calls move_into_place. That helper first calls env.remove(path) and then env.rename_no_replace(temporary, path). Its own comment says that when the move fails, the path "then holds nothing". So if the rename fails, the old buffer_horas.dat or day list is already gone. The run then throws cannot_create, and the temporary file is cleaned up because keep() is never reached. The run fails either way, but it also destroys a cache that later runs could have used.

The project already has StagedFile, which stages a file under a temporary name and has close() and commit() to move it into place. I would rather build the caches on that than repair move_into_place in a second spot. Its create() only derives the temporary name itself, though. The caches own their naming through temporary_name in the created-file header. So I will add an overload of StagedFile::create that takes the temporary path explicitly, and have the existing one forward to it with temporary_name(path). In the formatter, CacheWriter then becomes two short helpers. create_cache throws cannot_create when staging fails. finish_cache turns a failed close() into cannot_write and a failed commit() into cannot_create, so the messages users see stay the same. PUTHORAS and PUTDATAS use cache->lines() and keep writing the same content.

Whether commit() really keeps the earlier file when the rename fails, and removes the uncommitted temporary, is the crux. I still need to read StagedFile and confirm it does not remove the target first. The test will settle it either way. The case where something that is not a file holds the name, such as a folder, should still come out as cannot_create through a failed commit, so that comment stays. A failed write should still leave no cache under either name. The existing test for a write cut short covers that and must keep passing.

Once the formatter no longer uses it, move_into_place probably has no other callers. I will check that, then delete it from the created-file header and source. I will also reword that header's comment on temporary_name to point at staged_file.h. The work-files header says each cache is written under its temporary name via created_file.h, and it should point at staged_file.h instead.

The new test should put a known "old grid" into kGridFile and use a FaultEnv whose rename fails. It then runs PUTHORAS with a 15-minute step from midnight and expects the failure line "Erro: Nao foi possivel gerar o arquivo buffer_horas.dat.". Finally it checks that the directory lists only kGridFile and that its content is still the old grid. That pins down both halves of the outcome: the earlier cache survives, and no temporary is left.